When a command comes in through the status endpoint, the history records that it came from the endpoint but not which client sent it. The recorded event should also carry the client that gave the command, so the history shows who controlled each projector.

In startStatusEndpoint, the control handed to m_status holds a follow callback that takes the projector, caption and queue position, and it forwards them to HistoryRecorder::follow with EventSource::Endpoint. There is no way to pass along the client that made the request, so the resolved event only says "endpoint". The recorder side needs a client parameter on follow, kept in the Followed entry and copied into the event's client in resolve. I give the parameter an empty default so the program's own follow from commandQueued stays as it is.

Here the callback gains a const QString& client argument and passes it straight through. The callback's type in the control struct and the endpoint's call site both have to change to supply the client, and that still needs a look. A test should check that a command resolved after an endpoint request carries the client, and that program-sourced events leave it empty.